The Sway workspace keeps its own private copies of two things every window-manager backend needs. One is how a listed window is turned into a record of its application: its key, identity, name and the names used to match it. The other is how a fresh window listing is merged in, and how windows that vanished or were brought back by someone else stop counting as hidden by us. These rules should live once, shared, so backends cannot drift apart. Behaviour must not change: hiding, restoring and previously saved hidden-window records must still work.

Today `SwayWorkspace::Private::refresh` parses the tree and does the bookkeeping itself. It collects the present ids and calls `windows.keepOnly`, dropping each vanished id from `hiddenByUs`. It adopts unknown windows, and it updates known ones, also dropping any from `hiddenByUs` that are no longer in the scratchpad. `inspect` builds a `Windows::Entry` by hand. The key is `pid:N` or else `con:N`. The identity is the app id, or the window class when the app id is empty, and it serves as both `appId` and `name`. The names come from `ProgramNames::applicationNames`. A separate helper, `recordedIdentity`, computes that same app-id-else-class string again for the hidden-windows record and for matching on restore.

None of this is specific to Sway except which fields feed it and what "put away" means. The shared `Windows` container probably serves other backends too, and they would need the same rules. So I'm moving both pieces into `Windows`. A static `describe` takes the window, its pid, a fallback window key, the desktop id, class, instance and our own pid. A templated `absorb` takes the listing, the hidden set, a put-away predicate and an adopt callback, and reports whether the hidden set changed. Sway then supplies only `con:%1`, its `appId`/`windowClass`/`windowInstance`, and a small `isPutAway` that wraps `inScratchpad()`. The same predicate replaces the inline lambda in `isHidden`.

I considered keeping a virtual hook per backend in the private struct, but the logic has no backend state beyond `ownPid`, which I can pass in. Plain parameters and a predicate keep `Windows` free of any backend type while still letting each backend define what hiding means. Inside `absorb` I write `changed = hiddenByUs.remove(id) || changed` with the remove first, so every removal actually happens and isn't skipped by short-circuiting once `changed` is true. The caller only ever sets `hiddenChanged` to true and never clears it, as before.

With `inspect` gone, `recordedIdentity` has no reason to exist. `Entry::name` already holds exactly that value: desktop id, else class. So `hiddenWindowsRecord` writes `info.name` under `app`, and `restoreHiddenWindows` compares `it->name` against it. The string is identical to before, so records saved earlier still match on restore. I'll document on both `name` fields that this is what the record keeps, so nobody later changes `name` without realising it breaks saved state. `Windows` now needs to include `ProgramNames.h`.

Edge cases to keep intact: a window with no pid is keyed `con:<id>`. A window with neither app id nor class gets no `appId` and an empty name. `applicationNames` gets an empty desktop-id list when the app id is empty, not a list holding an empty string. New windows go through `adopt` and are not checked against the predicate in the same pass, as today. `adopt` also still hides a new window of an application we hid. A window updated in place has its stored `window` replaced before the predicate runs.

Tests should pin down several things. A vanished window leaves `hiddenByUs` and `absorb` returns true. A window that leaves the scratchpad by other means is dropped, while one still put away stays and returns false. An unknown window reaches the adopt callback and is not otherwise inserted. For `describe`, test the pid-versus-window-key choice and the desktop-id-else-class fallback for `name` and `appId`. Finally, a record written by `hiddenWindowsRecord` should carry the same `app` string as before and restore the window.